Damaged input files are being added under the fixtures tree for the refusal tests. The fixture round-trip test walks the whole tree and expects every .wex file to open without repair. It would pick those files up and fail. The damaged inputs need to stay out of that sweep, while every real fixture is still checked.

Right now the test uses a range-for over fs::recursive_directory_iterator(NUVEL_FIXTURES). It visits every regular .wex file, counts it, and opens and saves it. Damaged .wex files such as damaged/diagram/huge-block-x.wex and cut-in-option-pass.wex now live in that tree for the open and CLI refusal tests. They are meant to fail or to need a warning, so this test would break on them.

Skipping them by filename would be fragile. Instead I'll switch to an explicit iterator loop and compare each entry's path against NUVEL_FIXTURES / "damaged". When it matches, I call disable_recursion_pending() so the whole subtree is never entered, and then continue. A range-for can't reach the iterator to do that. The path comparison depends on the iterator building paths as the root joined with the entry name, which should be consistent. The existing file counter still covers the real fixtures. It's worth confirming the damaged folder's contents never get counted, and that the other fixture folders are still visited.